Every database lookup currently builds its connection by reading the user ID and password straight out of the Start window's logon boxes at the moment the query runs. If someone edits or clears those boxes after a successful logon, later lookups run with the wrong credentials. A refused logon also leaves its text in place until the error panel is dismissed. Lookups should instead use exactly the credentials that the logon check accepted, as they were typed. A refused logon should leave no credentials for queries, and the next accepted logon should replace them.

Today each place that reaches the database copies the text of txtOracleID and txtOraclePassWord off frmStart. RunLookupQuery does this, optionally trimming blanks. The characteristics code has its own connectToVantir helper. frmPreferencesSettings wires AdodcStations by hand, and frmPreferences re-runs logonCheckWithSelect with the box contents. So the credentials a query uses are whatever the boxes hold when it runs, not what cmdUIDok_Click checked. Several of these files also carry their own variants of the organization SELECT text.

I want one place in Forms that holds the logon state. cmdUIDok_Click records user and password, as typed, only once logonCheck succeeds. Both the failure path and cmdOracleErrorOk_Click call logOff. Every consumer then asks that session to connect a DataControl, with the same blanks option RunLookupQuery already takes, or reads user(), password() and dataSource() from it. That removes the frmStart include from these files and stops the box text from leaking into queries. Patching each call site to read the boxes earlier would not work, because the boxes stay editable after logon. While I am touching these call sites, I am moving the scattered SELECT strings into a shared queries header, so each organization query is defined once. Other callers that still read the boxes probably exist and need a look.

The tests should pin two behaviours. First, after a good logon, setting the ID box to other text and clearing the password must not change what the data logger's AdodcOrganization receives: its user, password and data source must match the test database. The grid must also fill with more than one row and no notice may appear. Second, a wrong password leaves the session logged off with an empty password, and it stays that way after the error panel's OK. A following logon with the odd user and password must be stored exactly as typed, with no trimming.